While in a Meet call, a user can't mute the microphone, switch the camera, or leave the call from a desktop key binding unless the Tavlo window is focused. The desktop should be able to run `tavlo --toggle-microphone`, `tavlo --toggle-camera` or `tavlo --leave-call`, and the running Tavlo should act on its current call. A near-miss spelling should be reported as ignored, not silently accepted. A word that is only a flag's value, or that follows the web engine's arguments, must never be taken as one of these commands.

Right now `LaunchOptions::parse` only knows the headless and information flags in `KnownFlags`. Any other `--` word lands in `ignored`, so `--toggle-camera` would be reported as ignored and nothing would act on it. I'll recognise a call command as "--" plus an id that `callCommandFromId` (from SingleInstance) accepts. Matching through that mapping, rather than adding three more entries to `KnownFlags`, keeps the command list in one place, and the hand-over path reads from the same source. `isKnownFlag` should also accept these words so they stop counting as ignored. In `parse` I'll take the first match at a position that is not in `values`. Using `values` means `--out --toggle-camera` reads the word as the output path, not a command. Searching only Tavlo's own arguments, the part before `--webEngineArgs`, leaves everything after that flag to the web engine. If two commands are given, the first one wins and the second is dropped without a warning.

The parser test should pin down each of the three commands, that the first one counts, and that `--toggle-mic` gives no command and exactly one ignored entry. It should also check that a value position and anything after `--webEngineArgs` yield no command. Finally, a call command should never make the options diagnostic, because `handOverCallCommand` relies on that to pass the command to the running instance.